When the serial adapter gives up frames, the sender only hears that some run of frames was lost and why. It cannot tell which frames those were. It also cannot tell whether a given frame is still waiting for the adapter's acknowledgement. Nor can it stop the adapter from resending a refused frame that the receiving device has already answered. The sender needs to follow individual frames through the port, so it can resend exactly what was lost and skip what was already confirmed.

Today CanPort's takeGivenUp reports only a text and an `unanswered` flag. sendsPending says whether anything at all is outstanding. On the serial CANUSB port, frames move through held_, refused_ and inflight_ with no identity. When the adapter keeps refusing a frame, that frame, every refused frame and every held frame are cleared together, and the sender can only guess where to restart. There is also a bug in onLine: any line other than "z" or "Z" received while frames are in flight counts as a refusal. Noise on the serial line therefore bumps refusal counts. Only a BEL should do that.

The adapter answers its transmit commands in order. That means each frame taken can be numbered, and an acknowledgement, refusal or give-up can be tied to that one number. I'll give CanPort numbering hooks. lastSendNumber returns the last frame's number, or 0 for ports that hand frames over for good. sendPending and forgetSend work per number. takeGivenUp also fills a list of given-up frame numbers, each marked with whether it was written but never answered. Numbering all taken frames is easier than a coarser scheme such as per-run markers, and the ordered replies make it exact. The base class defaults keep ports that don't track frames unchanged.

Edge cases: number 0 must mean "none" everywhere. A frame the sender forgets while it is still in flight can't be taken back, since its reply still comes. So it is only marked dropped, and dropped frames are not reported given up. A frame already given up but not yet reported still counts as pending. CanAdapters must thread the new parameter through and expose wrappers. Tests should check the numbering order, the frame list after repeated refusals, that noise lines are ignored, and that forgetSend suppresses both the resend and the report.